The `--demo` mode makes its own temporary folder with a small class inside the program's entry file. That class guesses a name from the process id and a random number, tries up to a fixed number of times, and then drops the reason for any failure. Creating a throwaway folder that removes itself is general platform work, and other parts of the program probably need the same thing. The goal is one shared, reusable way to get a fresh private temporary folder that cleans itself up and reports why it could not be made. The demo should behave the same as before.

Right now `main`, when given `--demo`, builds a `DemoFolder`. Its constructor loops up to 16 times. Each pass forms a candidate under `std::filesystem::temp_directory_path()` named "tarn-demo-" plus `getpid()` plus `random() % 1000000`. It skips the candidate if `tarn::platform::path_exists` says it is there, and otherwise calls `make_directories`. The destructor calls `remove_tree`. When every attempt fails, the caller sees only an empty path. The `std::error_code` is local to each attempt and then thrown away. The naming, the retry and the cleanup all live in the entry file, which is the wrong place for them. That is also why the file pulls in `<filesystem>` and `<random>`.

I'm moving this into the platform layer as `tarn::platform::PrivateTempFolder` in "platform/temp_folder.h". Its factory is `create("demo", ec)`: it takes a label and an error code and returns a `std::optional`, with `path()` on the object. The optional says plainly whether a folder exists, so I don't have to treat an empty path as a failure signal. The error code gives callers a cause they can report. I could keep the class local and only fix the error reporting, but the other code in this round is already pulling shared helpers into platform. The serve policy, for example, now uses `platform::ascii_lower` instead of its own `lower`. A temporary folder that removes itself belongs there too, next to `make_directories` and `remove_tree`. The "demo" label probably carries the old name prefix over.

In `main`, the demo branch keeps its shape. If no folder comes back, it prints the same "cannot create a temporary folder" message and returns 1. Otherwise it builds the demo environment in `folder->path()`, sets `APPDATA` and `LOCALAPPDATA` to the Roaming and Local subfolders, and prints the path. The folder lives until the branch ends, so it is still removed only on a normal exit. The early `return 1` after a failed build still runs the destructor. The includes change to match: `<filesystem>` and `<random>` go, `<optional>` and `<system_error>` come in. `<unistd.h>` stays, though `setenv` is declared by `<cstdlib>`. The message could include `ec.message()` now; whether to do that here needs a look.

Tests should cover the new type rather than `main`. Two calls to `create` should give distinct, existing, empty directories. Each directory should be gone once its object is destroyed. A failure should return an empty optional with `ec` set. Moving or destroying the object must not delete the folder twice. If "private" means restricted permissions, a test should check those too. A smoke run of `--demo` should still show the sample paths under the folder.